The piece-evaluation tests cover a rook pinning a knight against the king, but nothing checks a bishop pinning something against the king. A regression there would go unnoticed. Add a test that fixes the exact bishop-pin bonus for a rook versus a knight caught on the diagonal.

The Pieces tests already pin down the rook-pin bonus with a pair of positions that differ in one detail, and compare them through PieceStage. I want the same kind of check for a bishop pin. My positions put a white bishop on d2 and the black king on h6, so the pinned piece sits on f4. One position has a black rook there and the other a knight, and everything else is the same. Taking the difference cancels the terms that both share. What is left is the direct score for each piece (13 for the rook, 6 for the knight) plus its pin value (60 against 24).

I have to make sure no pawn attacks or defends f4, because a pawn attacking that square would pull in the larger attacked-pin figure, as it does in the rook test. The pawns on a2 and a7 are far enough away. I spell out the expected numbers in a comment so that a failure points straight at the term that moved.